Picture pickers across the designer windows accept an image file that is cut short. Such a file partly decodes and shows up mostly black, yet it gets copied into Res/uimages and stored in the project. This holds for the main screen placement background picker and, probably, for the others too. A truncated picture should be refused exactly like a file that is no picture at all: one "try another file" error, nothing stored, nothing copied, nothing saved.

The placement form's background button, Command4, already shows kTryAnotherFile for some bad input. A file that is simply not a picture, such as "notes.png" holding text, probably fails to load and is refused. A truncated PNG, JPEG or BMP is different. It likely still loads into a partial image, so the check passes and the picture is accepted. The cause is probably in the shared image-load or copy path, which needs a look. I want a test that pins the wanted behaviour for every picker, including this one. I would rather add samples in a shared picture_samples.h than write truncated bytes into each test. A list of PictureSamples plus a CutShort helper lets every window's test use the same formats, so a format that decodes partially cannot slip through in just one window.

For the placement test I write the text file and each sample cut to a third of its length into the temp dir. For each one I point the picker at it and click Command4. Then I check that project.GameBackground stays empty, and that exactly one box appears with kTryAnotherFile and the title "Error". Nothing may land under Res/uimages, and saves stays 0. I clear boxes.shown on every pass and use SCOPED_TRACE, so a failure names the file. The other designers get matching tests: dynamics, image base, menu designer, element creation and tool settings.